Captions such as "<السابق   التالى  >" are drawn wrong in right-to-left windows. The bidi algorithm mirrors and reorders the angle brackets, so the arrows no longer point at the controls beside them, and the words can swap places. Labels and push buttons should draw such a caption left to right in the order written, with each word still reading right to left. Every other caption should stay as it is.

Right now the label view's sync passes the caption, with the mnemonic stripped unless the label has a data source, straight to the widget, and the push button does the same with its caption. In a right-to-left window the bidi algorithm then lays out the whole string. Brackets are neutral, so they pick up the right-to-left direction, get mirrored and move to the far end. The caption stops pointing where its author meant. I'll add a check, pointsByBrackets, that is true only when a caption has a '<' or '>' and also some DirR or DirAL character. That leaves "<< back" and plain Arabic captions alone. For those captions, shownCaption wraps the text in LRE…PDF so the run is laid out left to right. An LRE alone still lets neighbouring Arabic words merge into one right-to-left stretch across the spaces and swap places. So I'll put an LRM after each right-to-left word, treating trailing NSM marks as part of the word, which keeps the words in written order.

I'm changing text that the widget shows, not setting a layout direction on each widget. That way the window's direction stays untouched and the same path serves both labels and buttons. A test should lay out the shown caption in a right-to-left QTextLayout and check the glyph x positions: '<', then the first word, then the second word, then '>'. It should also check that captions which don't point by brackets come back unchanged.